The fuzz harness for the indented-text writer only ever tries small indentation steps, from -2 to 13. Nothing checks what happens when a caller passes an absurd step, around 2^62 or more, where the indentation width no longer fits in any real line or even in a 64-bit count. Such input must be refused cleanly. The writer should stop at the first chapter that needs indenting, report a reason beginning "indentation of ", and write nothing of that line or any later one. Documents with no indented chapter should still come out complete. The harness should cover both cases.

Today the harness takes byte 0 modulo 16 minus 2 as the step, runs write_indented_text, and then requires that indented_out.close() succeeds and that the indented output has exactly as many lines as the input. With steps that small, the writer's handling of huge indentation is never exercised. I want a byte-0 value with the top bit set to select a step of (1 << 62) plus the byte. A chapter at level 1 then asks for about 2^62 spaces, and deeper levels overflow a signed 64-bit product. I keep the plain modulo mapping for bytes without the top bit, so the existing small-step coverage remains, only on fewer inputs.

The expectation depends on the document. If no chapter in the table has a level above zero, no indentation is ever computed, and even an absurd step must give a full, successful run. So I loop over rows 1 to table.chapter_count(), rows being 1-based here, and set a flag when table.level(row) > 0. When the step is absurd and that flag is set, close() has to fail. Its error must start with "indentation of ", which I check with rfind at position 0. The indented line count must also be strictly smaller than the input's, showing the writer stopped before the offending line. Otherwise the old two checks apply unchanged. I now count lines before calling close(), so I need to confirm that the memory writer's buffer already holds the written text at that point.

The writer itself also has to change. It probably needs to check the level-times-step multiplication for overflow, or for an unreasonable width, before emitting anything for the line, and then record the reason on the LineWriter. The header comment on byte 0 should describe the new top-bit meaning.